When encoding with an output directory in nogap mode, the output path is built as if Windows separators applied. Backslashes and colons in input names are treated as folder breaks, and a bare input name gets joined to the directory with a backslash, so "/out" plus "a.wav" becomes "/out\a.mp3". That file lands beside the folder, not inside it. Outputs should use the platform's real separator and treat those characters as part of the name.

Today DeriveNogapOutputPath finds the input's folder with find_last_of("/\\:"). It checks whether the output directory ends in a separator with a lambda that accepts '/', '\\' or ':'. When neither side has a separator, it appends '\\'. On a platform where only '/' separates components, "x\a.wav" is cut at the backslash, which drops "x\". "/out:" counts as already ending in a separator, and "a.wav" with "/out" produces "/out\a.mp3", a sibling file named "out\a.mp3". The cause is hard-coded Windows rules instead of the platform's own. I'll take the folder length from platform::ExtractFilePath and test the trailing character with platform::IsPathSeparator. I'd rather not tweak the character set, so the knowledge of separators lives in one place. I'll join with a '/' constant.

I'm assuming ExtractFilePath returns the folder including its trailing separator, so the name starts at that length, and the mixed case keeps the separator by starting one character earlier. This needs checking. The kLimit truncation stays as is. The tests should pin down "a.wav" with "/out" giving "/out/a.mp3", "x\a.wav" keeping its backslash, and "c:a.wav" with "/out:" giving "/out:/c:a.mp3".